A dry run today does not match a real run in two places, and it has no way to honour a write that asks for exact permission bits. Reading the settings file under the trust rule while a dry run holds an unwritten version of it should give that pending text, yet still refuse the path when the real file fails the check. Showing what a write would replace, for a diff, should show what the dry run already wrote there. When a file exists only in the dry run, reading it should not leave a stale identity from an earlier call. Without these, previews and diffs from a dry run are misleading.

Right now DryRunFileSystem::ReadFile serves the bytes a run kept in memory and, when asked for an identity, calls mReal.Identify without checking whether it worked. For a file that exists only in the dry run, that call fails and whatever was in the caller's FileIdentity is left behind. I will reset it to a default FileIdentity whenever Identify does not succeed. A file that the dry run writes over a real one keeps the real file's identity. The interface is also gaining ReadTrustedFile and ReadReplacedFile, and the dry run has to implement both. WriteFileFrom now takes a FileAccess instead of a NewFileAccess, so its signature changes to match.

For ReadTrustedFile, if nothing was kept for the path I hand the call straight to mReal. If something was kept, I still run the real trusted read first, because the trust rule is about the path. Only an IsUntrusted() failure should stop it, since a missing real file is normal when the dry run created it. After that the kept bytes come through ReadFile. ReadReplacedFile follows the same idea. I call the real one first so that CheckWriteTarget's refusals and the `linked` flag come from disk. I pass its failure through unless a kept write exists and the failure is Ok or IsNotFound, and in that case the kept bytes win. Tests should cover these cases. An untrusted path with a kept write must still be refused. A kept write over a missing file must return the kept text with a cleared identity. A replaced-file read after a dry write must return the new bytes while the real refusals stay in place.